The player's keyboard-shortcut test sends each key straight to the player window. A real user's key goes to whichever widget has focus in the active window. So the test can pass even when a focused child, such as the hidden drop list, would swallow the shortcut. The test should deliver keys the way the window system does, so that it catches such breakage.

Right now KeyRunsItsCommand calls QTest::keyClick on Player itself. That skips focus entirely. In the running application, the window system hands the key to QApplication::focusWidget() in the active window. A child that takes focus, such as the DropList QListWidget, consumes arrow keys and similar keys, and the player never sees them. I want the test to first activate the player window and wait for it with qWaitForWindowActive. If the window never becomes active, the test should fail outright rather than send keys into nothing. Then it sends the key to the focus widget, falling back to Player when nothing has focus.

Making the test realistic exposes the real defect. DropList is out of sight but can take focus. So it gets Qt::NoFocus, and the keys reach the player's own handling again. The existing expectations stay as they are: status, file name part, and position where given. They now pin down that every key reaches its command through real focus routing.